Form2 and Form4 each carry their own copy of the "this box is not a number" check and its message, and the two copies have already drifted: Form4 trims the box caption and Form2 does not. Every form should behave the same way and show the same wording when a typed field holds text that is not a number.

Today each form's readInput does three things itself. It reads the field text through fields::readStrict. On failure it calls disableGuards. It then builds the "The box … holds … which is not a number" message, shows it with fields::showMessage, and moves focus to the field. The only difference between Form2 and Form4 is that Form4 trims label->text() and Form2 does not. That kind of drift will keep happening while the text lives in each form.

I'll move the read, the message and the focus step into one helper in the fields module, which already holds readStrict, showMessage and writeResult. The helper takes the form, the field and a caption string, and always trims the caption. I'm passing the caption rather than the QLabel so the helper doesn't depend on labels. disableGuards is a member of each form, so it stays in readInput and still runs only when no value comes back. One change in behaviour is that Form2 now trims its caption, which is intended. Other forms probably have the same copy and need checking. The header also needs <optional>. A test should cover three things. A valid number comes back with no message. Text that is not a number shows the trimmed caption and the raw text, puts focus on the field, and leads to disableGuards being called.